Loading sheet data from a damaged or foreign file can fail partway and leave the sheet half-changed. A load that fails should leave the sheet exactly as it was, including counts, name and background. A load that succeeds should apply completely and never stop partway.

Right now `ReadData` reads straight into the sheet. `ReadSectionRecord` sets a fill budget of `FillBudget(Stream)`, and `TidyRangesAfterTables` throws `EReadError` when that budget is overspent. By then the earlier sections are already applied, so a refused file leaves a mix of old and new data. I'll first read into a scratch sheet that holds the target's reader settings, with messages recorded instead of shown, and only then read into the real sheet. Streams that aren't memory streams get copied to memory first, since the reader seeks.

The catch is the second read. On the real sheet, older ranges regain their fill in rows the bytes replaced, and the scratch sheet has none of those ranges. So the real read could overspend where the trial read did not, and fail halfway. The trial already bounded what the bytes cost, so the real read must run with no budget. `ReadSectionRecord` is called deep inside `ReadSheetData`, so passing a flag down would change many signatures. Instead I'll use a thread-local scoped guard declared in this header, which restores the outer value so guards can nest.

The filer's `QvData` path calls `ReadSheetData` directly, because that stream is probably tried whole elsewhere; that still needs a look. Tests should cover four things: a file refused on budget leaves the target untouched; a trial-accepted file applies fully over existing merged ranges; each message appears once; and a non-memory stream ends where the reader stopped.